The Plan and Details windows judge typed keys by a different rule than the test pages. In their numeric fields, an emoji or other character outside the basic plane, a zero-width joiner or a private-use character is not treated as typing at all. So it goes straight into the field with no beep, while the pages refuse it. The pages and the windows should share one definition of what counts as a typed character and which characters each kind of field takes. Then every numeric field refuses the same keys with the same feedback, and the two rules can no longer drift apart.

The page key filter works in two steps. `judge` decides whether a key press types a character. It treats a Ctrl or Ctrl+Shift chord (with the keypad modifier stripped) as a command. It counts the text as a character when the first code unit is printable, a high surrogate, a format character or a private-use character. `acceptedBy` then checks that character against a local `Kind`, which `kindOf` maps from `brevant::Characters`. `FieldKeys`, used on the windows' fields, has its own copy of both steps. Its `typedText` keeps text only when the first character `isPrint()`, and its `takes` works from a separate `Allowed` enum that only distinguishes signed decimals from everything else.

That is where the fields disagree. An emoji arrives as a surrogate pair whose first unit is not printable, so `FieldKeys::typedText` returns nothing. The event filter then returns false, and the line edit inserts the text unchecked. The same happens with U+200D and with private-use characters. The pages catch all three because `judge` already widened the test. Two hand-kept copies drifted, and a third enum describes the same three character sets that `brevant::Characters` already names.

My plan is to make `FieldKeys` the single owner of both rules, with the key filter calling into it. `typedText` takes over the wider test from `judge`. `takes` switches on `brevant::Characters`, so Digits takes only digits, Decimal adds ".", and SignedDecimal adds "." and "-". `judge` keeps its own handling for Tab and anything before it. For ordinary keys it becomes "ask `typedText`; empty means command". `acceptedBy` keeps Backspace and Tab as always accepted and otherwise defers to `takes`. The code suggests another route: keep `Kind` and map it into `FieldKeys`. I don't want that, because `Kind::ByVariant` is not a character set. It is the absence of one, meaning "decided by the chosen variant". So `FieldRule` should carry a `std::optional<brevant::Characters>`, and absent means by-variant. `Kind` and `kindOf` go away, and `KeyFilter::accepts` tests whether the optional has a value before falling back to the variant lookup. The explanation that used to sit on `ByVariant` moves onto the new member in the header, which now needs the variants header.

Building the rules in `rulesOfTheVariants` needs care. The first variant to mention a field sets its characters. A later variant reading it differently resets the optional. Comparing an already-empty optional with a value is unequal, so it just resets again, which is harmless. The Decimal case matters. `FieldKeys` never had it before, so after this change the windows would gain it if they ever ask for it. Today `PlanWnd` only passes Digits or SignedDecimal, now spelled as `brevant::Characters` values. The Details window probably constructs `FieldKeys` the same way and needs the same rename; I still need to check it.

Other effects I have to keep straight. The modifier check now lives only in `typedText`. I need to confirm it still strips the keypad modifier before comparing, so keypad digits with Ctrl behave as before. Surrogate pairs arrive as two code units, and the `FieldKeys` event filter loops over every QChar calling `takes`. That means an emoji fails on its first unit, beeps once, and is swallowed rather than inserted. On the pages, by contrast, the path through `accepts(char16_t)` does its own per-character work, which should not change.

The test should pin down the windows' behaviour, since that is what was broken. It should build a bare `QLineEdit` with a SignedDecimal `FieldKeys`. Sending an emoji, U+200D, U+E000 and a plain letter should each produce exactly one beep and leave the field empty. A digit should still be typed. The existing per-field test of which characters each page field takes should keep passing unchanged, which shows that moving the rule into `FieldKeys` did not alter the pages.